Stopping a quillpg-batch run is unreliable, and its output can be misread. Ctrl-C on a --jobs run reaches the workers as well as the parent, which then passes a second interrupt on, so workers quit at once instead of finishing their current document. A worker is orphaned if its parent dies. The final summary never says how many documents a stop left undone. File names with newlines or control characters can split the printed lines or confuse the parent reading worker output. A folder name starting with a dash becomes an option for the workers. I want clean stops, honest totals, and unambiguous lines.

Today a single-process run catches SIGINT and SIGTERM with SA_RESETHAND, so the first one sets stopRequested and the second ends the program. The stop is looked at only in reporter.afterDocument. There the code reaches into the state manager, casts stateTwo() to JobState, and drains its workStack, counting what it drops. Then it prints "X converted, Y failed" and a separate "stopped: N document(s) not converted" error. Because the check runs only between documents, a stop during a long conversion waits for the office. Draining the queue through the state machine's internals is fragile. I'll replace both with a 50 ms QTimer that calls mediator.StopJob() whenever stopRequested is set, and also call it in afterDocument. The job then ends itself and the unconverted count arrives in the JobSummary. The closing line comes from reporter.finish(), and the StateManager and JobState includes go away.

The parallel path has a real signal bug. The terminal sends Ctrl-C to the whole process group, so each worker gets its own SIGINT. The parent's watch timer then sends a second SIGINT, which the reset handler treats as "end at once". My fix is to have workers ignore SIGINT, set in setChildProcessModifier, and to pass the stop on as SIGTERM. There is a window before the worker installs its handler, during which a SIGTERM would kill it outright. To close it, the modifier blocks SIGTERM, and catchInterrupts(worker) unblocks it only after installing the handler, so a pending stop is delivered to the handler. The same modifier sets PR_SET_PDEATHSIG to SIGKILL, so a worker whose parent dies goes down with its office. It also exits with 127 if getppid() no longer matches the parent's pid, because the parent may already have died before prctl ran.

The parent currently scrapes human-readable lines: "# total", "Converted ", "Failed ". A file name holding a newline can forge or split those. Instead, machine mode will emit percent-encoded records through workerRecord/readWorkerRecord, with kinds total, converted, failed and finished. The parent checks each record's field count before using it, and formats the human lines itself with convertedLine and failedLine. Each worker is tracked in a struct with its total, done count, finished flag, notConverted and endedBy. The parent sums them into one JobSummary and prints the result through finishRun, so a stopped --jobs run reports its not-converted count like a single run does. A worker that never sends "finished", because it crashed or was killed, has its remaining total minus done reported as lost on stderr. The exit status stays 2 if any worker returned 2, and otherwise is the larger of the summary's status and the worst worker status.

The worker arguments are built today by copying the parent's argv minus --jobs, which lets a folder like "-x" be read as an option. I'll rebuild them from BatchOptions: filtered or not-filtered, extensions, timeout, shard, then "--" before source and target. That drops the arguments parameter from runParallel, so its caller has to change too.

Error messages that embed folder names will use escapedName, and printError will pass its text through oneLine so that an office's reason or a name cannot break a line.

For tests, the existing interrupt test should expect "N converted, 0 failed, M not converted (stopped)" with N+M equal to 60 and exit code 1. New tests should drive a --jobs run from a pseudo-terminal, send Ctrl-C, and check that workers finish their current documents and leave no office. They should also kill the parent and confirm that all children end.